Edit mode has a ModeSwap button, but it does nothing useful. Its caption always reads "Numerical" and there is no numerical editing view, so an object's values cannot be typed in. The graphical side is also thin: stepping to an object loads its type and method into the tools but gives no mark of which object is current. I want the button to switch between graphical and numerical editing of the current object. Typed changes should be kept when moving to another object, switching back, or leaving edit mode. Each view should show only the tools it can use.

Today the edit mode code treats graphical editing as the only mode. InGraphicalEditing compares the ModeSwap caption with "Numerical", and LeaveEditMode forces that caption back. ShowObjectAt selects an object through EditSession and writes its position into CurrentRecordBox. In graphical editing it also copies the object's type and method into the tool settings and redraws, and it disables ResetB whenever the selection succeeds. JumpToObject is the only caller that passes an arbitrary index. Nothing ever sets the caption to anything else, so the second mode exists only as a label.

The plan is for the caption to be the switch, as it already half is. In numerical editing the caption offers "Graphical", so I will test against that. InGraphicalEditing becomes "caption is not Graphical", which also makes any other caption count as graphical. One routine, ShowEditingView, will move between the two views. It sets the caption, hides the drawing bands and disables their tools, hides the CoOrdinates band, and disables the commands numerical editing has no use for: the Draw and Tools menus, the click styles, shape fills, Grid, PreviewClipped and CopyBitmap. It then asks the view to put the numerical editor where the drawing area was. Going back reverses all of this. The zoom window is hidden on the way in. On the way out it is restored according to its checked state, not simply shown.

Typed values must reach the document, and every exit from an object needs the same order. First cancel any graphical adjustment in progress, then apply the numerical edits to the object still current, and only then select or show something else. I will put that order into GoToObject, SwapEditingMode and LeaveEditMode instead of trusting each caller to remember it. ApplyNumericalEdits reselects the current index first and does nothing if that fails, so an empty document is harmless. ShowCurrentObject becomes the single place that loads an object into whichever editor is showing. In graphical editing it also remembers the polygon points and draws the edit marker after the redraw. The edit bar's First/Previous/Next/Last, the EditorHost forwarding and JumpToObject all go through these routines.

LeaveEditMode splits in two. EndEditMode only tears the mode down. It restores the graphical view when the user leaves from numerical editing, since otherwise the bands and disabled commands would stay that way. The outer function cancels and applies first. That lets a path that must not write back, such as the document going away, probably end edit mode without applying stale edits. I still need to check which callers want which.

Elsewhere, MainWin has to own the graphical editor and the numerical frame. It routes mouse, Escape and pointer-leave to the editor while edit mode is active. Delete and Backspace should only delete objects in graphical editing and when no text field has focus, so typing in the numerical fields keeps those keys. The Qt view needs the frame widget stacked over the drawing area, with ShowNumericalEditor toggling which one shows. The host interfaces need ShowCurrentObject, ApplyNumericalEdits, SelectObject and access to the Reset button's enabled state. EditorHost::Redraw should clear the editor's figures so old markers do not survive a repaint.

Tests should pin down several things. Swapping flips the caption both ways and toggles the band visibility and the listed commands. Values typed in numerical mode are written to the current object when stepping to the next one, when swapping back, and when leaving edit mode. Leaving from numerical mode restores the bands, the caption and the drawing area. Showing any object leaves Reset disabled. Jumping to a number outside the object count must not crash and must not apply edits to the wrong object.